The desktop app's log file is opened by going straight to the real disk. Every other caller of log::open_log_file now passes the file system it uses, and this startup path should do the same. That keeps all file access going through one replaceable abstraction, so it can be redirected in tests.

Today install_logging takes only the data directory. It asks log::open_log_file for data_dir/logs/quenzil.log, capped at kLogFileCap. If that fails, it falls back to stdout, coloured unless NO_COLOR is set. The log opener now needs a base::FileSystem, and the headless tool's run_app already hands it tool.fs. So the cause here is simple: the call must supply a file system. The cleanest way is to let install_logging take one as a parameter instead of hardcoding the posix one inside the helper. That way the helper can be exercised against a fake file system later.

In run_app the desktop entry point has no injected context. It passes base::posix_file_system() directly. Behaviour stays the same: the same path, the same cap, and the same fallback to stdout when the file cannot be opened. A test could use a fake file system that refuses the logs folder and check that logging still falls back to the stream.